The server's single database of records is still named after the friends service, yet it also keeps crash reports, serves update routes and shares its failure type with the realm-history store. The name and folder layout mislead anyone reading the startup code. The feed code is also scattered: part sits at the server's top level and part under the live folder, and it depends on the whole server option set although it needs only a few feed settings. The records layer and the feed layer should be named and grouped for what they do, with no change in behaviour.

At present the server's entry point opens its records through openStore. That returns a shared FriendsStore, backed by PostgresFriendsStore when --database is given, and otherwise by SqliteFriendsStore at DATA/friends.sqlite or in memory. The same object goes to registerUpdateRoutes, to registerCrashRoutes, to CrashIntake::importReportFolder and listReports, and to FriendsMethods. Every store failure, including one from opening the history store in openHistoryStore, is caught as FriendsStoreError. So the "friends" name covers much more than friends, and a history failure is reported through a friends-specific type.

I will rename the abstraction to ServiceStore and its two implementations to PostgresServiceStore and SqliteServiceStore. The error becomes StoreError and moves into its own server/store folder, since history code and friends code both throw and catch it. I could keep the old names and add aliases. That would leave two spellings in use and mislead readers just as much, so a clean rename is better. For now the two implementation headers stay in the friends folder. The nested types such as User and CrashReport, and the static foldedName, move with the class, so the callers in FriendsMethods need the new qualifier.

On the feed side, registerFeedRoutes, makeFeedSource and makeLiveFeedSource all take the full ServerOptions today, and FeedSources.h sits under live. From what I can see, makeFeedSource reads the seed and registerFeedRoutes reads the regions. I will give these functions a narrower FeedOptions, which the server options hand out through a feeds() accessor. Feed routes, the demo and file sources, the responder and FeedSources.h then go together into a feeds folder. This keeps the feed layer from depending on unrelated settings such as the database or the friends configuration, and it makes the feed layer testable on its own.

I have to be careful here. feeds() must carry every value that the feed code reads now: regions, the seed and whatever the file and live sources use. I still need to check which fields those are. The history poller keeps reading options.regions directly for its own region list, and the two must continue to agree. All behaviour in the entry point should stay as it is: the same log messages, the same exit code of 1 when the store, the history store or the live source cannot be opened, and the same final write of pending last-seen times at a stop. Only the caught type changes.

Beyond the entry point, several places probably need the new type. These include FriendsMethods' constructor and its catch blocks, the CrashIntake functions that take the store, the update and crash route registration, and the history stores that throw the error. Their headers and signatures still need a look. The build system also has to list the renamed and moved files.

For tests, the shared store suite becomes ServiceStoreSuite. It should keep running unchanged against both the SQLite and PostgreSQL factories, which pins that the rename did not change case-insensitive names, friend ordering, search or crash-report keeping. The feed tests move with their sources and now build FeedOptions directly. I would add a small check that feeds() copies the regions and seed from the server options, so the routes and the demo source see the same settings as before.